Reading decoded rows in the RTF reader asks the compressed memory stream for its position, and jumps it back to a row's end on a cache hit, very often. Each of these goes through the stream's virtual seek, which costs time. Position handling for memory streams should be cheaper while giving the same results.

TQxRTF::ReadDecodedRow reads FCmStream->Position() to key its decoded-row cache. On a hit it calls SetPosition(row.end), and after decoding a fresh row it calls Position() again. As I understand the stream base, both calls route through the virtual Seek. The memory stream already keeps its offset in FPosition, so I can give TMemoryStream a plain, non-virtual getter and setter that read and write FPosition directly. Another option is to cache the offset inside TQxRTF, but CmReadField moves the stream, so that copy would go stale.

The setter clamps negative values to 0 with std::max, so the header needs <algorithm>. It does not cap at Size, and the reader should be fine with that because it only stores ends it has read. FCmStream probably has to be typed as TMemoryStream for these calls to compile, and that still needs a look. A test should check that repeated reads of cached rows land on the same end positions and item positions as a fresh decode. It should also check that a negative value clamps to 0.